The test helper that builds DVD-ready MPEG-2 streams always produces small files from a clean test pattern. Some tests need larger streams, of a size the test controls. Without them, size-dependent behaviour cannot be exercised. Callers should be able to ask for a bigger stream, and existing callers should keep today's output.

Today makeDvdStream runs ffmpeg on a lavfi testsrc pattern at 720x576/25 or 720x480/30000/1001, with a silent stereo anullsrc track. It encodes with -target pal-dvd or ntsc-dvd, mp2 audio at 224k, and a 4:3 or 16:9 aspect. A clean test pattern compresses very well, so the file stays small no matter how long it runs. Making it longer costs encode time and still gives little size. Setting -b:v alone probably won't help either, because the encoder has nothing to spend the bits on.

So I'll add an optional videoKbits parameter, defaulting to 0 in the header so existing callers don't change. When it is positive, I'll add temporal noise to the source filter (noise=alls=60:allf=t) and pass -b:v after -target, so it overrides the preset rate. Passing the arguments as a concatenated QStringList keeps them conditional. A test should check that the default output is unchanged and that a set bit rate gives a noticeably larger file.